The fuzz target that loads syntax-tree XML into a unit and round-trips it through the cache file treats any exception from the reader as a crash. Malformed XML is expected input, and the reader rejecting it with its own error is correct behaviour, not a bug. The target should accept that outcome and go on checking only the units the reader actually builds.

Today the harness calls ci::TUnit::LoadFromASTXml on whatever bytes arrive, inside pas::RunWithLargeStack. It returns early only when the result is null. When the reader throws on bad XML, the exception escapes the lambda and the fuzzer records a failure. The contract I want is narrower: any XML yields a unit, no unit, or the reader's own error. So I hold the unit in a std::unique_ptr declared before a try block and catch ci::EReaderError. On that error the lambda returns, the same way it does for a null unit. That means including uParser.h, which probably declares the exception type.

I catch only EReaderError, not every exception. Any other exception type, a bad_alloc or an out-of-range from the reader's internals, should still surface as a finding. The header comment gets rewritten to state the new contract. The serialize-and-reload check on units that load stays as it is. A good input to pin this down is truncated or ill-formed XML: it should end quietly, and well-formed input should still round-trip through TSerializerJDO.